The form description types are named FormSpec, ControlSpec, FontSpec and ToolButtonSpec, and forms override formSpec(). These names read like specifications, not like the design-time description each form gives of its layout. Every form should use a single "design" vocabulary, so the declarative layout code reads consistently.

Each form currently overrides formSpec() and returns a FormSpec with caption, backColor, clientWidth and similar fields. It also overrides controls() and returns a QList<ControlSpec> built from helpers like label(), button(), frame() and toolBar(), with fonts held as FontSpec and toolbar entries as ToolButtonSpec. In frmLogon this means renaming the formSpec() definition and its local FormSpec, the return type of controls(), and the FontSpec built from sansSerif(9.75).bold(). The captions, colours, geometry and tab indices stay exactly as they are.

This is a pure rename, so the main risk is a partial one. Every header that declares formSpec() with override has to change together with its base class, and so do test forms with inline overrides, or they stop compiling. A free helper such as splashSpec() keeps its name for now, which is probably fine. No behaviour changes, so the existing form tests only need to build and pass under the new names.